The simulation's per-pass report shows the workload model's own CPU time. It says nothing about the CPU the simulated move_pages spends in the calling process. That work is slower than the real kernel's, because it reads each page's pagemap entry. So the daemon's measured cost is partly unexplained. The report should show the move_pages CPU time as well.

Right now the header declares the kernel entry points, such as KernelMovePages. The Kernel singleton keeps no account of the time it spends. The workload model times its own work with Now(CLOCK_THREAD_CPUTIME_ID), but that helper is local to the model. So the kernel side has no shared way to read thread CPU time. I'll declare a ThreadCpuNs() alongside the other kernel functions. Both the model and KernelMovePages can then use it. KernelMovePages will wrap the call to Pages().MovePages with two readings and add the difference to a new movePagesCpuNs counter on Kernel.

The update happens inside the Locked section, so I'll make the counter a plain uint64_t instead of an atomic. The report reads it outside that lock, though, so that read probably needs a look. Thread CPU time is the right measure because the simulation does this work in the caller's thread. Wall time would also count waiting and descheduling. The pass report will then print move_pages_cpu_us next to model_cpu_us. A test could check that the field appears and grows after simulated move_pages calls.